When the start-up pack finds a table file damaged while reading every row, it only reports that packing failed, and the table stays open to writes for the rest of the run. The program keeps adding to a file that already points to data it does not hold. Such a table should be treated the way damage found by the start-up check is treated: it can still be viewed and exported, but it cannot be changed. The report should tell the user this.

Today packTableFiles catches DbError around packTableFile. If the disk is full it reports that, and otherwise it reports the error message and leaves the table alone. Damage found only during the pack's full read therefore gets the same treatment as a write failure. The damaged table is not added to m_unfitFiles, and nothing stops later writes to it. The damage paths in DbfFile and DbfMemo now throw DbDamageError, so I can catch that type first and handle it separately. The disk-full branch and the generic branch then stay as they are for real I/O failures.

The handling belongs in a helper, refuseDamagedTable. It inserts the lower-cased name into m_unfitFiles, as the check does. It calls refuseWrites on the open file with the damage text, and it reports that the table can only be viewed and exported. m_db->file() may throw if the table was never opened. In that case I swallow the DbError, because nothing can write to a file that is not open. I also need to declare the helper and update the m_unfitFiles comment. A test should damage a table in a way that only a full row read detects. It should then confirm that start-up reports it, that the table reads but refuses edits, and that the table is not packed.